The skin widget sources do not match the project's formatting style. Running the formatter over them rewrites a scattering of lines, such as one-line function bodies, argument wrapping and the alignment of a ternary chain. That adds noise to unrelated changes and keeps any formatting check from passing. These files, including the list and header painting code, should be brought in line with the configured style. Behaviour must not change at all.

In this file, `ListBackground` is written as a one-line function body. The `elidedText` call in `RowDelegate` splits its arguments at a different point than the formatter would choose. The `paintSection` signature wraps onto two lines even though it fits on one. The `pressed` condition also packs two clauses onto its first line. The same pattern appears across the sibling skin files. Setters, `Hover`, `Clicked` and `GetAgentId` are one-liners. Some `make_unique` and `if` expressions are wrapped where the formatter wants them joined, or joined where it wants them broken. The `blank` lambda and the `key` ternary alignment in the edit control also differ from the formatter's output. The cause is probably that this code was written or edited before the formatter settings were applied consistently, so the fix is simply to run the configured formatter rather than hand-edit toward some other layout.

Every change is whitespace and line breaks only. No token, condition or call changes. I need to respect that empty bodies like `OnProgressClicked(std::string) {}` stay on one line while non-empty short bodies get expanded. That distinction comes from the formatter configuration, so I should not normalise it by hand. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and any existing tests behave exactly as before.